The command-line parser of framira-batch is stricter in some places than people expect and too lax in others. Short options cannot be combined: "-rq" and "-rp SXGA" are rejected as unknown. Meanwhile "--recurse=1" is quietly accepted, a repeated "--preset" silently keeps the last value, and "--yes --no" lets the last one win. Mistakes like these should be refused with a clear explanation. It should also be possible to ask the tool for its version. The help text should describe the newer behaviour: skipping existing outputs, creating the output folder, stop signals, damaged pictures and exit status 3.

Today `ParseCommandLine` handles each argument as one option. For an argument starting with "--" it splits off any "=value", and a local `takeValue` closure takes either that inline value or the next argument. The option name then goes through one long if/else chain. Anything the chain does not know becomes "unknown option" followed by the whole argument, so "-rq" fails as a unit. The inline value is also read for options that take none: "--recurse=1" sets recurse and drops the "1" without a word. Nothing records whether `--preset`, `--ignore`, `--yes` or `--no` has already been seen, so a second `--preset` or `--ignore`, or `--no` after `--yes`, overwrites the earlier one. There is no `--version`. `--ignore` without `--recurse` is accepted even though it does nothing.

The core of the problem is that value lookup and option meaning are tangled together in a chain that only understands whole arguments. I want to pull the meaning out into one `apply(name, value)` routine. A small `takesValue` predicate then lets the caller decide where the value comes from. Long options keep both the "--name=value" and "--name value" forms, but an "=" on an option that takes no value becomes an "unexpected value" error. Short options are read character by character. A flag applies at once and the loop moves to the next character. An option that takes a value uses the rest of the argument ("-pSXGA") or, if nothing is left, the next argument ("-rp SXGA"), and ends the cluster. Because both paths call the same `apply`, the validation in one place (the `--out` emptiness check, the `--subfolder` "no '/'" rule, `ParsePreset`) covers every spelling.

For repeats I use a `once` helper that flips a "given" flag and sets "X is given twice; give it once" the second time. `--out` already has `designatedFolder` to use as its flag, `--ignore` gets a new `ignoreGiven`, and `--preset` and `--subfolder` get locals. `--yes` and `--no` are different: repeating the same one is harmless, so I only refuse when the new policy differs from the one already set, and I give a message that explains the choice. Plain flags such as `-r` and `-q` stay idempotent.

There are some edge cases. A bare "-" is still a path. "--" must be checked before the long-option branch so that it ends option parsing rather than going to `apply`. Inside a cluster, an unknown letter should be named together with its argument ("unknown option -z in -rz"). I only rewrite the error when it starts with "unknown option" and the argument has more than one letter, so errors from real options keep their own text. `--ignore ''` must still count as given, because without `--ignore` recursion passes over folders named like outputs, and "''" is how a user asks to walk all of them. `--ignore` without `--recurse` becomes a warning in a new `warnings` list rather than an error, since the job can still run. The "no pictures given" check must let `--version` through.

Other places need to follow. `CCliOptions` needs `ignoreGiven`, `skipExisting`, `version` and `warnings`. `main` has to print the version and the warnings. `VersionText` depends on a `FRAMIRA_VERSION` definition, which probably comes from the build and still needs a look. The usage text has to describe combined short options, `--skip-existing`, `-V`, an `--out` folder that is made if missing, hidden and output folders being passed over, the SIGTERM and SIGHUP handling, damaged pictures, and exit status 3. Those behaviours themselves live in other code.

The tests should cover each new refusal with usage status 64: "--yes --no", "-p 1 --preset 1", "-rz" naming "-z in -rz", and "--recurse=1" reporting an unexpected value. They should also check that "-V" exits with 0 and prints "framira-batch 1.", and ideally that a combined form such as "-rp SXGA" parses to the same result as the long spelling.